Tapping through to registration or "forgot password" lands on a placeholder screen that only shows a title and holds the ID number, type and user name as bare properties. Users need the real phone registration / password recovery screen, opened with those values, so they can actually register or reset a password.

Right now ScreenFactory::registration builds a PlaceholderScreen titled 注册 or 找回密码 depending on whether type is "0", and passes cead, type and userName as a property map. Nothing behind it works. The account screen exists now as RegisteredViewController, so the factory should build that and hand it the three values through its setters, setCead, setType and setUserName. I am not moving the type check into the factory: the controller owns its title. Going by the updated tests, the title is 手机注册 for type "0" and stays 找回密码 for recovery. Callers keep the same signature, so the login flow needs no change.

Tests that read values through property("cead") and similar need to switch to topScreenAs<RegisteredViewController>() and use the typed getters. They should check the screen name for both types. They should also check that the ID number from the verify step, including a retyped one, reaches cead(), and that the user's name reaches userName(). The dev service needs real handlers for the /user account endpoints so the new screen has something to talk to.